The single-instance guard talks to the running copy through a local socket, and that socket code is compiled straight into the program, so the program cannot start without it. The socket part should be loaded only when the running copy starts listening or a second start asks it to come forward, the way the web view is already handled. If it cannot be loaded, the lock must still keep a second copy out. A second start must still exit without opening a window. The failure must be logged once, naming the module path and the reason, in English and Russian.

Today QloSingleInstance does all the socket work itself. Listen creates a QLocalServer with UserAccessOption and removes any stale server left by a crashed copy. It then listens and hands new connections to AcceptConnections. AcceptConnections buffers what each socket sends. It emits activationRequested once the buffer contains ActivateRequest, and aborts the socket once the buffer grows past four times the request's size. SendActivation runs a deadline loop. It keeps reconnecting every 20 ms, or less if the deadline is closer, for as long as the error is ServerNotFoundError or ConnectionRefusedError. Then it writes the request and waits for the bytes to drain. All of this ties the binary to the local socket classes at load time.

The need is to make that dependency optional. Only the small activation path uses it, while the lock file alone does the real work of keeping one copy per user. The web view already sits behind a module that is loaded when needed and reports when it fails to load, so this follows the same shape. I plan to put a channel interface behind a loader. The channel's Listen takes the server name, the request bytes, a callback and an error string out, and returns a listener object. Its Send takes the name, the request and the timeout. The accept-and-match logic and the retry loop move into the module. QloSingleInstance keeps the lock, the naming and the signal.

The QLocalServer pointer was owned through the QObject tree, and Release closed and deleted it by hand. That cannot carry over, because the listener is no longer a QObject of ours. A unique_ptr to the listener fits better: Release becomes a reset, and IsListening becomes a null check. The callback I pass captures this and emits activationRequested. Because the listener is a member, it is destroyed before the object it calls back into, so the capture cannot outlive its target. The header then needs only a forward declaration of the listener interface, and the class comment should say the socket comes from the loaded module.

For the failure case, Listen returns quietly when no channel is available. The loader is expected to warn and report, so logging again here would double the message. IsListening stays false. A listen failure on a module that did load still gets its own warning with the error text. SendActivation returns false when there is no channel, and its comment should say so. The startup path then has to treat a failed activation on a held lock as a plain exit with no window. That needs no new check in the program's startup code.

The report needs to reach the user. RunWindow already routes the web view failure into the journal logger, so I add a matching hook for the instance module that formats resource string 12020 with the path and the reason. That means new entries in both the 1033 and 1049 tables. The hook is installed before the window is created, since listening starts after the first paint.

Tests should point the module path at a nonexistent directory and collect the reports. Two copies should still split Taken and HeldElsewhere. Neither copy should listen, and SendActivation should return false. There should be exactly one report, beginning with the path followed by "no such file". Loading probably happens once per process, so each test should skip if an earlier test already loaded the module. A startup test should check that a second run returns 0, opens no extra window, and leaves exactly one error in the journal that names the module.